The app does not follow the desktop's appearance settings while it runs. The color scheme and the reduce-motion preference are read once at startup, but later changes sent by the settings portal never arrive, because Qt's D-Bus refuses the signal subscription. The app should update live when the user switches between light and dark or toggles animations.

Right now watchDesktop applies our palette, connects to the portal's SettingChanged signal with a slot taking the group, the key and a QDBusVariant, and then does one-off reads through readPortal. The reads work. The connect does not: this Qt's D-Bus refuses a slot whose third parameter is a QDBusVariant, so the subscription is never made and portalSettingChanged never fires. Declaring the type fully, instead of forward-declaring QDBusVariant in the header, probably would not help, since the refusal is about the slot's signature itself. The sturdier fix is to take the whole message: a slot that receives a QDBusMessage, which Qt always accepts, and that pulls the arguments out of it.

The new portalSignal reads message.arguments() and ignores anything that does not have exactly three. It passes the first two through toString and the third through the existing unwrapped helper, which probably still has to peel off a QDBusVariant wrapping, then hands them to portalValue, which stays as it is. The header swaps the QDBusVariant forward declaration for an include of QDBusMessage and renames the private slot. A test should send a SettingChanged message with three arguments and check that the color scheme changes. It should also check that a message with the wrong argument count is dropped without a crash.